The sample game that the README's first-game commands produce still shows its story text in English: "The garden gate stands open.", "…water is running.", "You stay on the path.". The engine is for Japanese visual novels, so the first game a new user builds should read in Japanese and show that Japanese text renders. The scenes, choices and save behaviour should stay as they are.

The test FirstGame.TheReadmeCommandsBuildAGameThatPlays copies the game that the README commands build into "first/game" and starts it. It runs until the script waits and then clicks until the scene mode reaches kSceneChoices. It picks an option, checks that V(11) becomes 2, and checks that the automatic and quick saves land in save files 19 and 25. At each of three points it finds a line of message text through Utf8MessageLines(). Those lines are the English sample wording. Once the sample script the README generates is in Japanese, these lookups fail even though the game plays correctly. So I change the test's expected strings to the new Japanese lines: 庭の門が開いている。, 水の流れる音がする。 and 小道にとどまった。.

I keep the rest of the test as it is: the click loop, the slot numbers and the variable check. The flow of the game does not change, only its text. The Japanese strings only match if Utf8MessageLines returns UTF-8, and its name suggests it does. That decoding still needs a look if the script is stored in another encoding. The match for the second line used to be a partial one, "water is running.". It becomes a whole sentence now, so I need to make sure the script has it as one line that does not wrap mid-sentence, or the search misses it. The README and the sample script have to change together with the test.